When ifdiag runs with --trace and its stderr goes to a pipe that nobody reads for a while, polling of the box stalls. The user messages (a port that cannot be opened, a box that stops or starts answering again) are written straight to stderr from the polling path, so a full pipe holds up the requests. The box should keep being polled at its normal period whatever stderr does, and those messages should still reach the user once stderr is read again. A failed open should not show up twice in the trace.

Today the user-facing lines go out with a direct fprintf to stderr. Tell does this for open failures and ReadFile does it when the box falls silent or answers again. When tracing is on, those calls run on the poll thread next to the trace output. A blocking write into a full pipe stops that thread, and the box misses its cycles. The trace itself goes through its own writer, which is meant not to hold up the poll thread. Probably it queues lines and emits them later, though I still need to check how it handles a pipe that stays full. So the messages are the part that can still block.

I'll add a small printf-style helper, Note. It formats into a local buffer of 512 bytes. When Tracing() is on, it hands the line to Trace under a "note" tag. Otherwise it prints to stderr with a trailing newline, as before, so untraced runs look the same. The format attribute keeps the compiler checking the arguments. A very long path would be cut at 512 bytes, which is acceptable for a message. Tell and the silence/recovery notice in ReadFile both switch to Note, and their texts lose the explicit "\n". Refuse used to follow Tell with Trace("fail", ...). Once Tell traces, that line would repeat the same failure, so I drop it. Routing the messages through the trace, rather than making stderr non-blocking, keeps one ordered stream and relies on the writer that already solves the problem.

A test should spawn the program with --trace, its stderr on a small pipe left unread for about 10 s. It should check that the box still sees full request cycles with gaps no shorter than the poll delay. Then it reads stderr and checks that the held-back lines, including a vanished box's message, arrive in order. A link-level test can also confirm that the traced requests match what the box logged.